Find still steps from theme to theme through the tree widget's items. It asks the widget for top-level items and item children, and maps items back to themes. The rest of the application is moving off that widget: the themes now live in a document of their own, and the view only shows them. Find must walk the document's themes directly. It should keep the same order and the same wrap behaviour for each scope, forwards and backwards. It should still notice when the tree has changed under the remembered position, without touching any view items.

Today the walk keeps a path of levels, each a QTreeWidgetItem and its index under its parent. holdsWay decides whether that cached path still describes the tree. It checks that the first level is still the tree's top-level item at its index, that each later item is still its parent's child at its index, and that the last item is the theme asked for. standOn rebuilds the path bottom-up with indexOfChild and indexOfTopLevelItem when the check fails. advance and descendToLast move along the path by index. theme() maps the last item back through ColorListViewItem::themeOf. All of this needs the QTreeWidget and its items, and those are leaving now that the themes live in a document and the view shows them through a model.

The algorithm needs no change; only the thing it walks does. Each level will hold a Theme and its index, and every step will go through Theme::parent, child, childCount and row. The scope root passed to advance becomes a const Theme as well. The other option would be to walk model indexes from the tree model. But the walk is about themes, not rows. Going through the model would tie find to whatever the view has fetched so far. Theme already gives everything the walk needs.

The root is different now. The old path started at a top-level item of the widget, with its top-level index. Now there is one document root, the theme with no parent. So the first level must be a theme without a parent. Its index is meaningless, and I store 0 for it. Building the path becomes simple: climb while the theme has a parent, record theme and row, push the root with 0, then reverse. The root's index is never used to reach a sibling, because the advance code returns as soon as a level has no parent. That keeps "a theme outside every parent follows itself" true.

The stale-path check needs more care than before. QTreeWidgetItem::child and topLevelItem return null for an index out of range, so the old comparison simply failed. I should not count on Theme::child behaving that way. I will check the stored index against childCount before calling child, so a tree that shrank since the last search gives false and not a bad access. The check still runs from the top down, so each theme is only looked at once its parent is known to still hold it. That matters after removals, when a stored pointer further down may no longer be valid.

theme() goes away in its old form, because it existed only to turn an item back into a theme. The last level is a theme now, so callers can read it directly. I still need to look at the header and every caller: the Level struct field renames from item to theme, and holdsWay, standOn and advance change signature. The find code that drives the walk must pass Theme pointers and the document root as the scope root, not the tree and widget items. It probably gets those from the document or model, the way TreeState and GoToNames now do.

Tests should pin down several things. Forward and backward order over a nested document should match a plain preorder, including stepping down into the last descendant when going backwards. Wrapping should be flagged at the scope root for each scope value, and scope 1 should always report a wrap. holdsWay should reject a path after a sibling before it is removed, after a child list gets shorter, and after the theme is moved under another parent. In each of those cases, standOn should rebuild the path with correct rows.